When the game shows a message box, a screen reader hears only the prompt. Blind players need to hear some extra words right after the prompt, such as corrections to what they were told earlier. Those words should not appear in the box on screen. Sighted players should still see only the prompt.

Right now ModalMessageBox::MsgBox holds ticks back and calls showModalMessage with a title and a prompt. That builds a plain QMessageBox, and a screen reader reads its label text as shown. There is no way to add spoken-only words. The text also has to be current when the box opens, not fixed when the box object is made. So the box should take a callback, alsoSay, and call it inside MsgBox. main can then have the narrator supply corrections(). showModalMessage gets an alsoHeard parameter with an empty default, so the error path that ends the program still works unchanged.

To keep the screen unchanged, I set the accessible name on the box's internal label, found by its object name qt_msgbox_label. I leave the label text alone. If the prompt lacks a final period, exclamation or question mark, I add ". " so the two sentences don't run together. When alsoHeard is empty or the label can't be found, the box stays as it is now. A test should check the label's accessible name for both endings, and check that the visible text stays the prompt only.